Typing a time with digits of another script, such as Arabic-Indic digits, into a field read by TextToChron does not behave like other non-Latin input. Instead of being ignored, those characters are apparently taken as digits with huge values, so the text is read as a number too large to hold, or the call fails with an overflow. Such digits should count as non-numbers, exactly like letters: "١:٠٢.٣٤" should give the same result as "ab:cd.ef", which is 100. This matters because a locale's keyboard must not produce overflow errors from ordinary input.

TextToChron already treats letters as non-digits: the suite expects "ab:cd.ef" to give 100. It throws EGvkOverflow when the minutes carry the value out of the 32-bit range, and the existing tests cover "3580:00.00" and very long digit runs. My guess is that the digit test is something like QChar::isDigit, which is true for any Unicode decimal digit. Arabic-Indic digits would pass that test, and then subtracting '0' from the code point gives a value far above 9. Two such "digits" in the minutes are enough to overflow the accumulator. That would explain why foreign digits come out as a number too large to hold instead of as zero.

The fix belongs in the parser: only the ASCII range '0' to '9' should count as a digit. I could instead map foreign digits to their values with digitValue, but the wanted behaviour is that they read like letters, and the function's contract mentions only typed fixed-pitch text. Restricting to ASCII also keeps the result the same whatever the locale. It leaves all existing cases unchanged, including the blanks-inside case " 1 : 02 . 34" and the comma as decimal separator.

The test should pin down that a string built only from Arabic-Indic digits and the usual ':' and '.' separators returns 100, the same value as "ab:cd.ef", and does not throw. I build the string with QString::fromUtf8 and escaped code points so the source stays ASCII. I also want gtest to print QString values readably if an assertion fails, so the test file pulls in the shared test printers header, which probably provides a PrintTo for Qt types. While I am in the file I also reformat the empty fixture class bodies and rewrap the long INSTANTIATE_TEST_SUITE_P list. Neither changes behaviour.